The toolkit startup code, and the tests around it, still have single-statement `if` and `for` bodies written without braces. This clashes with the brace-everything style used elsewhere and makes later edits risky, because a second line added under one of them silently falls outside it. Bring these spots into line with the house style, with no change in behaviour.

In this file four places run a single statement with no braces. The root check in `prepare_toolkit_environment` sets `QTWEBENGINE_DISABLE_SANDBOX`. The failed `app::read_templates()` check in `start_toolkit` calls `fatal_stop`. So does the failed `load_window` check in `load_start_window`. The loop in `run_toolkit_cleanup` runs each cleanup step. Each works today, but it is exactly the shape where someone adds a line beneath, indents it to match, and ends up running it unconditionally. The `setenv` under the root check is an example: a second environment tweak added there would be easy to mis-scope. I will wrap each body in braces and keep the conditions, calls and messages exactly as they are.

I could reach for a formatter or a lint rule that enforces this, which would probably be the lasting fix. Adding a rule means deciding its scope and config, though, so here I am only doing the hand edit. The same sweep covers the test files: the startup-stop tests, the window-loading tests and the preview GUI tests, including the nested pixel loops. In `shows` I am also changing the index to `std::size_t` so it matches the array indexing. Since nothing should change in behaviour, the existing fatal-stop, window and cleanup tests should pass unchanged, and no new tests are needed.